French elisions are not handled in tokenization: "l'homme" or "jusqu'à" should split into the elided word and the following word, while "presqu'île" (either spelling) stays one word. The tokenizer's scanning internals also sit in its public header and should move out of it.

Today the Tokenizer keeps its whole scanning state in the header: the NfcText, the next position pos_, the first_sentence_ flag, and the pending_ tokens scanned past the last sentence. There is also a forward-declared Scanner. Handling elision probably needs more scanning state, plus lookups of elided forms and of words that keep their apostrophe. Adding each new field inline would ripple into every includer. So I'm hiding all of it behind a private State held in a unique_ptr. Growing the members inline is the obvious alternative, and I reject it because the state is an implementation detail. Because State is incomplete in the header, I declare the destructor and the move constructor and move assignment there and define them in the source. normalized() also moves out of line. The header needs <memory> and no longer needs <cstddef>.

Edge cases: the class stops being copyable, since unique_ptr cannot be copied, so I need to check any callers that copy a Tokenizer. A moved-from Tokenizer has a null state and must not be used. A test should check that moving mid-text continues with the same next sentence and that the reference returned by normalized() stays valid across a move. The elision tests should cover "l'", "qu'" and "jusqu'" splitting, and "presqu'île" and "presqu'ile" staying one word.